When a menu merge refuses rows, the error file it writes does not keep those lines' original bytes. They have been read into text and written back out, so characters in Big5's user-defined areas may not come back byte for byte. The refused lines should be written exactly as the input file held them, so they can be fixed and merged again. A file saved in UTF-8 with a BOM should also be refused with a clear message instead of being read.

Today ReadMenuMergeFile keeps only the decoded QString lines in MenuMergeFile. LoadMenuFile collects refused lines as QStrings, and WriteErrorFile writes them through WriteStoreFile, which has to encode them again. That re-encoding is where the bytes can drift, most likely for user-defined-area characters. ReadStoreFile also quietly treats a UTF-8 BOM file as UTF-8, even though nothing on the stores' side should be UTF-8. My plan is to keep the raw bytes next to the text: a rawLines list in the struct, filled by ReadStoreFileChecked through a new optional out-parameter. The error file is then built from those bytes and written with WriteStoreBytes.

Splitting the bytes on LF works because LF is never the second byte of a Big5 character, so the byte lines line up with the text lines. I still check that the counts match and fail if they do not. DataLines and the refused list have to index rawLines by the same i as lines. Tests should cover the user-defined-area decoding and show that both readers refuse a BOM file, clear the output, and name the path in the error.